The tool's rebuild test for create, add, replace and delete covers only small files, so two behaviours of `create` go unchecked. The first is a file large enough to be packed by the workers in chunks that are then joined into one stream. The second is a file that packing would not shrink, such as random data or an empty file, which should be stored as arj stores it. I want the test to include both kinds of file and to confirm that the peers accept the archive. It should check that `list --json` reports method 0 for the unshrinkable entries, and that deleting them later still works.

The parameterised test `ToolRebuild.CreateAddReplaceDeleteAllSatisfyThePeers` builds an archive from a text file, a nested binary, an empty file and a 40000-byte noise buffer. It checks the result with `ExpectPeersAgree`, then adds, replaces and deletes entries. Nothing in it is big enough to span several chunks, so the path where worker-packed chunks are joined into one stream is never exercised from the command line. It also never asks which method each entry ended up with, so a file that grows when packed could be written packed and the test would still pass, because the peers can read it either way.

I'll add `big.bin`, made with `MixedSample(5u << 19, 6)`, about 2.5 MiB, which is likely enough for several chunks. I'll also add `random.bin`, made with `RandomSample(70000, 9)`, which should not compress. Both go on the `create` command line and into `expected`. After the peer check I'll run `list out.arj --json` and, for `empty.txt` and `random.bin`, find each `"name"` entry and require that `"method": 0` appears after it and before the next `}`. That bound matters: without it the match could come from a later entry. I'm not checking the exact packed sizes, because the limit behaviour itself belongs in the lower-level `JoinChunks` tests. Here I only want the visible result, which is that these entries are stored.

The two new files have to leave again in the delete step. I'll erase them from `expected` and name them in the `delete` command so the final peer comparison still matches. The existing check that no `noise.bin.tmp` is left over stays as it is. Because the test is parameterised over `m`, every method gets the chunked and stored cases. I'd expect `random.bin` to come out as method 0 under all of them.